The go-to-address error messages ("Not an address: %1" and the two "outside the data" messages) never reach the translation catalogue, so translators cannot translate them and users always see English. The same gap exists in the search-pattern and undo-journal messages. All of these user-facing texts should be collected for translation under their proper context.

Today parseGoToAddress passes bare string literals to a local helper, translated, which probably forwards them to QCoreApplication::translate under the "GoToAddress" context. The runtime lookup works, but lupdate only recognises tr/translate-style calls and known markers. It does not know this helper, so it extracts none of these strings. They are missing from the .ts files and no translation can ever be supplied. I'll wrap each literal in QT_TRANSLATE_NOOP("GoToAddress", ...). The macro expands to the plain literal, so the helper and the .arg() chains with hex(...) behave exactly as before, and lupdate gets the context and source text it needs. The context string must match what the helper passes at runtime, which I still need to confirm. Otherwise the extracted entry never matches.

I could instead call QCoreApplication::translate directly at each site, or register the helper as a lupdate alias. The marker keeps the existing helper and needs no build-tool setup. The undo journal's plural "%n" message is the exception: the marker carries no count, so that one becomes a direct translate call with the count. The search-pattern helper also gets simpler so that .arg(position) is applied only where there is a %1. Tests should pin down that, with no translator loaded, each message keeps its exact English text and substituted values. A check that the generated .ts file contains these entries under the right contexts would catch any regression.